Under a right-to-left layout (LayoutMirroring on the item or inherited), the gradient shapes still run their colours from left to right, so the accent flows backwards relative to the mirrored layout. The colours should start at the leading edge and repaint when mirroring changes.

Today GradientShape::paint asks gradientAcross for a gradient over its area. It gets either left-to-right or top-left to bottom-right when m_diagonal is set, with no notion of direction. When m_vertical is set, only the final stop is moved to bottomLeft. That leaves the start at whatever gradientAcross chose. Once the start can be topRight under mirroring, a vertical gradient would end up running diagonally. So in the vertical case I set both the start (topLeft) and the final stop (bottomLeft) explicitly. A vertical gradient should not care about mirroring at all.

Rather than flipping the painter or mirroring the colour list here, I pass mirrored() into gradientAcross. That keeps diagonal and horizontal handling in one place, shared with AccentText, FocusFrame and PicturePlaceholder. The constructor calls followMirroring() so the base item tracks LayoutMirroring and repaints when it changes. A test should check three things. Under mirroring, a horizontal gradient starts at topRight. A diagonal one runs from topRight to bottomLeft. A vertical one stays topLeft to bottomLeft whether mirrored or not.